When a Box whole-file upload is refused with 401, the upload currently ends in the uploader's failure path and is restarted from scratch. The refusal should instead trigger one token renewal and let the same upload carry on. A second refusal should ask the user to sign in again.

Today `renewForUpload` takes an `again` callback. `uploadWhole`'s failure handler calls it on a 401, so the uploader has already treated the refusal as the upload's end before the token is renewed. `renewForUpload` then either re-runs `uploadWhole` or, if `upload->renewed` is set, posts "Refresh Token Invalid" and fails the item. The uploader can accept a recovery hook, so I would rather handle the 401 there. The hook checks the 401 and `upload->renewed`, clears the request, calls `renewForUpload` and returns 0 so the upload goes on. A 401 that reaches the failure handler then means the renewal did not help, and it posts token invalid directly. The `renewed` check and the callback leave `renewForUpload`, and the declaration and its comment change to match.

Edge cases: cancellation during renewal must still not restart the upload. A renewal the account server refuses must still notify. A token replaced by a renewal elsewhere while the file was in flight should probably count as the one renewal, and that handling still needs a look. Tests should pin down exactly one renewal per upload and notification on a second 401.